The separator-matching helper and the month table in this date-formatting code are hard to read: one condition packs five checks onto a line far past the column limit, and the file uses std::initializer_list without including its header, relying on other headers to pull it in. The goal is the same behaviour in tidier, self-contained code that builds under stricter toolchains.

Right now matchLength loops over the candidate separators and accepts one only if it is non-empty, longer than the current best, matches the text at pos, and does not start with a digit or a letter. All of that sits in one long if. I want to split it into an early continue for the cheap disqualifiers (empty, not longer than best, leading digit or letter) and then a separate substring comparison that updates best. The accepted separators and the longest-match rule stay the same. One side effect is that text.substr no longer runs for separators that start with a letter or digit. If pos can ever be past the end of text, substr would throw, so this order throws in fewer cases. I should check that callers keep pos in bounds.

The signature takes std::initializer_list, so I include <initializer_list> directly, and I add <algorithm> so the file includes what it uses. I also rewrap the Months initializer to fit the line limit. A test should confirm that the longest punctuation separator wins, that separators starting with a letter or digit are never matched, and that an empty separator is ignored.